Today a writer from `sdf_writer` on a regular path that is dropped without `close()` throws its blocks away, keeps the old file, and only emits a ResourceWarning. A writer still open when the interpreter exits may not be finished at all. Scripts that forget `close()` therefore lose output silently. Such writers should complete their output the way `close()` would. The exception is a writer dropped by an exception on its way up, for instance Ctrl-C between creating it and entering `with`; that one should still leave the file as it was. Separately, `write_sdf` to a path should survive power loss, not only errors.

Today `finish_on_destroy` splits on `is_atomic()`. A path written through a temporary gets `close_sink()`, which discards the temporary, followed by a ResourceWarning saying the output was discarded. Any other sink, such as a file object, gets `finish`, so its buffered blocks go out. The asymmetry is surprising. Forgetting `close()` on a file object still writes everything, but forgetting it on a path silently keeps the old contents. The docstring for `sdf_writer` presents this discarding as intended, so I have to change the docs together with the behaviour.

The rule I want is that a dropped writer finishes as `close()` would, with one exception. A `with` block left by an exception already abandons the write. A writer destroyed while an exception is propagating deserves the same treatment. The typical case is a KeyboardInterrupt arriving between `sdf_writer()` and `__enter__`, where the object's last reference goes away with the error set. `finish_on_destroy` already fetches the pending error into `HeldError pending`, so I can test it directly: abandon when it is set, finish otherwise. I considered keeping the ResourceWarning alongside completion, but a warning about something that now works correctly would only be noise.

Destruction at interpreter exit is the weak spot. It may come after the modules the compressors or the rename depend on have been torn down, or it may not come at all. I will register an atexit callback when the writer type is created, by importing `atexit` and registering a module function. That callback closes every writer still open while the interpreter is intact. To find those writers, the module state needs a list of the open ones. I keep it as borrowed pointers: a strong reference would keep every forgotten writer alive until exit, which defeats finishing on drop. Because the pointers are borrowed, each writer must remove itself whenever it stops being open. That happens in `close_writer`, in `writer_finalize` before it finishes, and in a new `writer_dealloc` for a writer whose state is still present. `sdf_writer` appends to the list only after the object exists.

The exit loop needs some care. It borrows a strong reference to the last entry and calls `close_writer(…, true)`. That call normally removes the entry, but a writer that is in use probably fails the exclusive check and stays on the list. So after the call I pop the entry myself if it is still at the back, which prevents an endless loop. Any failure goes to `PyErr_WriteUnraisable`. The sink refactor also makes me switch `traverse` from `write_method()` to `held_object()`, since only a file-object sink holds a Python object that can lead back to the writer.

For durability, a committed path is now synced to the device before the rename, so a power loss leaves either the old file or the whole new one. The sync has a measurable cost. I am adding a private keyword-only `_durable` flag to `write_sdf`, parsed with `p` and passed to `set_durable`, so a benchmark can measure that cost; it is not meant for users. The `write_sdf` docstring must also describe the new refusals coming from the sink code. A read-only file, or a directory where no temporary file can be made, is refused rather than truncated in place. Mode is kept, along with owner and group where the process may set them, and a hard link is replaced.

Tests should cover several cases. Dropping an unclosed path writer produces the complete new file and no ResourceWarning. Deleting a writer while an exception is being raised leaves the old file untouched. Leaving `with` by an exception still abandons the write. In a subprocess, a script that exits with a writer open produces a complete file, including a compressed one. A failure at exit reaches the unraisable hook without hanging the loop. Finally, a closed writer is no longer tracked, so a later exit does not touch it.